A copied recording can be renamed into place before its bytes are actually on the medium. The copy is only flushed to the kernel before the rename, so a crash or a pulled card can leave a recording's name pointing at incomplete data. The bulk card copy partly hides this with one filesystem-wide flush at the end, but other callers of the single-file copy get nothing. A copied recording should appear under its name only once its content is durable. The bulk copy should still flush the folder once for the whole run, not once per file.

Today CopyFileSafely opens the source, writes into a fixed sibling name (a leading dot, the target's file name, and ".part") through a QFile, calls flush(), sets the modification time, closes, and renames the part file over the target with ::rename. flush() only pushes Qt's buffer to the kernel; nothing fsyncs the file. CopyRecordings makes up for this with a local SyncFolder that calls syncfs on the destination after the loop. Any caller that copies a single file gets a rename whose data may not be on the card yet.

Other places already do "write beside, sync, rename, sync the folder" by hand. The catalogue backup and the password file each have their own rename and folder sync. They are moving onto DurableFile, which owns the temporary name from mkostemp, buffered writes, sync, and commit. I want the recording copy to use the same path instead of adding an fsync call to the QFile code. The QFile code would still keep its fixed ".part" name and its separate errno handling.

The one thing the copy needs that the others don't is control over the folder sync. For a single copy, Commit should make the rename durable right away. For CopyRecordings, syncing the folder after every file is wasted work on a slow card. So CopyFileSafely takes a DurableFile::FolderSync argument, and CopyRecordings passes Later. It keeps its single SyncFolder(destination) after the loop, which now covers only the new names, because each file's content is synced at commit. The local SyncFolder here goes away, so the call has to resolve to a shared one, probably declared alongside DurableFile. I need to check that it is declared where this file includes it and that it still does the work the loop relies on. The old local version used syncfs, and the ones being removed elsewhere used fsync on the folder. I also need to check CopyFileSafely's declaration and its other callers, since the signature gains a parameter; a default of syncing immediately would keep them correct.

Error mapping stays in the existing vocabulary. Failure to open the temporary file is kPermissionDenied, as before. A short write is kDiskFull. On commit, a RenameError maps to kPermissionDenied, as the old rename failure did, and anything else (sync, close) maps to kDiskFull. The fail lambda now calls Discard() instead of closing and removing the part file by hand. The modification time is still set before the file is placed, and a missing time should still not make the copy fail.

One edge case is the temporary name. It is no longer a dot file; it is the target name plus a random six-character suffix. I need to confirm that RecordingFilesIn would not pick such a leftover up as a recording, probably because of its extension check. If it could, an interrupted copy on the card would show up as a recording. On the other hand, the random suffix means two copies to the same target no longer share one part file.

Tests should pin down several behaviours. A successful copy has identical bytes and the source's modification time. A read failure or write failure leaves the original target untouched and no temporary files in the destination folder. A failed rename is reported as kPermissionDenied. In a bulk copy, every file is committed and the destination folder is synced once. The other callers of CopyFileSafely should also still sync by default.